Path and text helpers are spread across the `ops` layer: its path parts, text and temporary-name headers. The CLI, the browser code and the jobs code all reach into `ops` just to get a path's parent, its file name or a printable form of it. The CLI's own headers also sit under the `kzq/` include prefix, as if they belonged to the core library. The wanted outcome is that these generic helpers live in the core `kzq` library and every caller uses them from there. The CLI sources should include their own headers by a prefix of their own. What users see must not change.

In this CLI run file, `extract_destination` calls `ops::parent_path` on the archive. If the result is present and non-empty it becomes the destination; otherwise the destination is ".". The extract and encrypt commands print every path they report through `ops::path_text`, both on standard output (through `terminal_text`) and in the closing `settle` sentence. None of this is operations logic. It is generic path and UTF-8 handling, and it should not require depending on `ops`. The CLI's own headers are included as `kzq/cli/...`, which puts them in the core library's namespace of includes when they belong to the CLI.

I am moving the helpers into `kzq` and not keeping thin `ops` forwarders. Forwarders would leave two names for the same thing, and the other callers are already moving. `open.cpp` and the browser code are switching to `kzq::path_parent` and `kzq::path_file_name`. The jobs code and the leftover notes are switching to `kzq::display_path`. `protect` is switching to `kzq::utf8_lossy`, `kzq::create_temp_file` and `kzq::kTempRandomLength`. In this file I include `kzq/path_name.hpp` and `kzq/utf8.hpp` and drop `ops/path_parts.hpp` and `ops/text.hpp`. I rename the CLI includes to `cli/...`, which means the build's include directories probably need adjusting so that those paths resolve.

Behaviour has to match exactly. `path_parent` must keep the same contract as `parent_path`. Returning nullopt when there is no parent and an empty path for a bare relative name both lead to ".". `open.cpp`'s free-space walk relies on the empty result as well. `display_path` must produce the same text `path_text` did. Escaping still happens in `terminal_text` for the terminal lines. The `settle` message passes the raw display form, as it did before.

Tests should pin down a few things. Extracting `name.kzq` with no `--output` resolves to "."; `dir/name.kzq` resolves to `dir`; and an explicit output is used unchanged. The printed lines and the "is in place" and "extracted items are in" sentences should match their earlier text, including for names holding non-UTF-8 bytes or control characters. Any remaining users of the old `ops` headers still need a look before those headers go.